Every window in the viewer asks for file names in its own way. The detail window's Export Profile builds its own save dialog. It adds ".csv" itself and asks its own "Replace it?" question. If the user answers No to replacing a file, the whole export is dropped, and the user has to open the dialog again and retype the name. Profile export should behave exactly like saving a page, a slice or a map: the same dialog, the same suffix handling and the same replace question. Answering No should lead back to the dialog with the name still filled in.

In EXPORT_PROFILE, the code sets up a QFileDialog by hand: save mode, any file, non-native, DontConfirmOverwrite, with filters "CSV files (*.csv);;All files (*)". It starts at a path under QDir::current() named after the shown components, e.g. Ex_Ez_line3.csv. It appends ".csv" when the name has no suffix and then asks with QMessageBox whether to replace an existing file. Cancel ends silently and only No ends in the status message "Nothing exported." The page and slice windows use ASK_FOR_NAME and MAY_WRITE instead. Those take the suffix from the selected filter, and their question wording differs. So there are three slightly different behaviours, and none of them returns to the dialog after No.

I'm moving everything onto one shared helper, ASK_FOR_FILE in window/file_dialog.h. It owns the suffix rule, the refusal of suffixes the caller can't write, and the replace question. It goes back to the dialog after No. The callers only pass a caption, a bare suggested name and their filters. The starting directory is probably chosen inside the helper, so I stop building the QDir::current() path here. I'm not keeping a local wrapper around the old code, because the point is one dialog everywhere. The QFileDialog include goes away. The profile export now offers only the CSV filter. An empty result still covers every way of backing out, so "Nothing exported." stays.

The slice, page and map exports switch to the same call, and the old file_dialogs.h helpers disappear. Tests should pin down three things. A name typed without a suffix gets the one of the chosen filter. Answering No to the replace question brings the dialog back holding what was typed, and the existing file is untouched. Cancelling writes nothing.